The poll-cycle benchmark for the Zemko-63 panel gives unsteady results. Its median cycles per second, panel against the raw loop, moves from run to run because of thread scheduling on loopback. The comparison should be steady enough to judge against the 0.9 goal, without the benchmark taking much longer.

Right now the poll-cycle comparison runs interleavedRounds with Rounds, which is 5, each lasting RunMs of 2000 ms. A pass is three loopback round trips. Its time varies from round to round with where the scheduler puts the threads, so a median over five samples still jumps around. Longer rounds do not fix this, because the variance is between rounds, not within them. More rounds do fix it. So I am giving the poll cycle its own round count, PollRounds = 11, and shortening RunMs to 1200. The total grows only from the old ten seconds per side to about thirteen, while the median now comes from more samples. An odd count keeps the median a real sample. I keep Rounds as it is, since other measurements in this file probably still use it.

The printf that reports the round count has to print PollRounds instead of Rounds, or the output will misstate the sampling. This matches how the other benchmarks are handling the same scheduler noise. There, poll, upload and dial-in rounds get their own larger counts. Nothing here is a functional test. What matters is that the printed header and the pair ratio reflect the new round count.